Converting character data to an integer C type fails today with 22005 when the text is a decimal or exponent form such as "37.37" or "1e2". The conversion should instead return the integer part, truncated toward zero. If nonzero fraction digits are dropped, it should warn with 01S07 (success with info). Values out of range should still fail with 22003, as ODBC drivers are expected to do.

Today CharToNumber, CharToNumber64 and CharToUNumber64 accept only a plain integer: white space, one sign, digits. Anything with a point or an exponent is rejected as not a value of the kind. The text-to-number machinery already has a decimal reader that fills DecimalDigits. Rather than write a second parser, I'll fall back to that reader when the integer parse fails, then take the integer part from its digits and exponent. I won't go through a double, because that would lose precision near INT64_MIN and UINT64_MAX. Cut digits have to be tracked separately from overflow, so "2147483647.9" fits with 01S07 while "2147483648.5" is 22003. A huge exponent on zero stays 0, and "1e-400" is 0 with 01S07. "-0.5" into an unsigned type gives 0, because the magnitude is zero.

The header contract changes: these functions may now return 1 with CONV_W_FRACTION in *err, as well as 0 or -1. Callers need a look. The integer target dispatcher must map rc 1 to SQL_SUCCESS_WITH_INFO. For SQL_C_BIT, a fraction should probably remain a range error. Tests should pin down truncation toward zero, the 01S07/22003 boundaries at each type's limits, zero fractions like "42.000" and "5." that give no warning, and malformed forms like "1e", "1.2.3", "." and "$12.50" that stay 22005.